The client's single-instance guard is shared by everyone on the machine. It is one fixed lock file in the common temporary folder. A second user who starts the client while someone else has it open is turned away, and a lock left behind by another account can block too. The guard should apply per user session only, and a lock left by a copy that has died should never block a fresh start. Separately, the windows that have no contents yet show fixed English titles. These titles should follow the chosen language and use the same wording as the menu entries that open them.

Today TakeInstanceLock builds a QLockFile on a fixed path in QDir::temp(), sets the stale time to 0 and tries it once without waiting. Because the path is identical for every account, a copy run by one user holds the lock for all users. A file left there by another account may also be one this user cannot take over. The per-process part is already right: with a stale time of 0, QLockFile checks whether the process named in the file is still alive. I keep that behaviour and add a comment explaining it. The flaw is only where the file lives.

I choose the path in a separate InstanceLockPath. When XDG_RUNTIME_DIR is set, I ask QStandardPaths for RuntimeLocation, create the folder and put the lock there, since that folder belongs to the user's session. If the variable is empty, the location comes back empty, or mkpath fails, I fall back to the temporary folder and append ::getuid() to the name so that no other user's file is ever met. That needs unistd.h. I check the environment variable myself before calling RuntimeLocation rather than rely on Qt alone, because Qt may otherwise invent a fallback folder and warn about it. I also split TakeInstanceLock into an overload that takes a path, and keep the old no-argument form as a thin wrapper. The header declares both, so a test can aim the guard at a scratch folder instead of the real runtime folder.

The placeholder windows currently call setWindowTitle with raw English. I switch them to SetCaption so they follow the language, and change the text to "Web Browser", "Theme Edition", "Players list" and "Preferences" to match the menu wording. "Web Browser" and "Preferences" now appear in the menus as well; the other two titles still need a look against their catalogue entries. Once captions are registered this way, the explicit RetranslateCaptions(main) after StartLanguage looks redundant. The comment I am leaving says the main window's listener retranslates every window. Before dropping the call I still need to confirm that StartLanguage really notifies that listener, or the first paint would keep English titles.

A test should pin several things. A second TakeInstanceLock on the same scratch path returns null while the first lock is held and succeeds after the first is released. A lock file naming a process that no longer exists is taken over. With XDG_RUNTIME_DIR cleared, InstanceLockPath lies in the temporary folder and contains the user id. A placeholder's title should also change when the language changes.